The H.264 exactness test only checks a plain AVI and a plain MP4, both written with no composition offsets, no edit list and no movie fragments. Real MP4 files often carry composition time offsets with an edit list that trims the start, and many are fragmented with moof/traf/trun. The reader should decode such files to the same frames, in display order, matching the encoder's reconstruction exactly. The test should cover these layouts so a regression in timing or fragment handling shows up.

Right now make_clip encodes with x264 and writes the samples twice: once with write_avi and once with write_mp4, from an Mp4Video carrying only width, height, units and key. The parameterized test then walks avi and mp4 and compares the decoded frames with recon.yuv. Neither container exercises composition offsets, an edit list or fragmentation. The box reader is being extended so that movie fragments after the movie box add samples to the tracks and edit lists are read into each track's edits, so that path needs coverage by real encoded data.

I'll add two more files to Clip, mp4_timed and mp4_fragmented, built from the same Mp4Video. For the timed file, each sample's composition offset is its display place plus one, minus its decode index, using display_places on the units. That shifts everything one frame late, so every offset stays non-negative, which suits version-0 ctts. The edit list then starts at media time 1, so the first displayed frame is still frame zero. Writing the fragmented variant just means setting m.fragmented on that same struct and writing again. Deriving both from the one encode keeps recon as the single expected answer. This relies on write_mp4 honouring composition, edit_media_time and fragmented; that needs a look.

The test loop then runs over all four files. Each must give kFrames frames equal to the reconstruction in display order. An off-by-one in applying the edit, ignored ctts, or trun offsets dropped in fragments would surface as a wrong frame or a missing one.